Two hidden-line test cases, the sweep over grids with holes and the sweep over grids cut to heights, each end with the same ten-line block. It draws the plain picture, removes hidden lines from it in place, then paints the visible pieces onto a fresh view, and checks that both results equal the expected picture. Today every fix or extension to that check has to be made twice, and the two copies can quietly drift apart. The wanted outcome is one shared statement of "every way of drawing gives this picture", with both tests asserting exactly what they assert now.

Inside their nested loops, GridsWithHolesKeepEveryRule and CutToHeightsKeepsEveryRule each compute `removed` and check it against the plain picture with ExpectWithinPlain. Both then repeat the same block. It makes a `swept` view from the projection, has `plain.DrawCurves` draw the grid in Red, and runs `reused.RemoveFromPlain` on that view. It then builds a `painted` view and sends `reused.ForEachVisiblePiece` through a TPiecePainter. Both images are compared with `removed` through PictureOf. The only thing that differs between the two tests is how `removed` was produced: Removed in one and RemovedCut with the cut heights in the other. The cross-check itself is identical. This matches the production side, where the two piece sinks are getting their run-splitting logic moved into a shared TSeenRuns. The tests should say once what that shared logic is expected to do.

I'll add a free helper, ExpectEveryWayDrawsIt, next to WithHoles. It takes the expected picture, the grid, the projection, and the reused THiddenLineDrawing and TWireframe by non-const reference, because the tests deliberately keep one drawing object across iterations to exercise reuse. A helper that built fresh objects would lose that coverage, so passing them in matters. I'm not making it a lambda inside each test, because that would still leave two copies. A fixture would need the tests restructured. Because `removed` is computed by the caller, the helper does not need to know whether the grid was cut.

The assertions stay EXPECT_TRUE, not ASSERT_TRUE. A failure in the swept path then still lets the painted path report, exactly as now. The SCOPED_TRACE in each caller remains active during the helper call, so failure messages still name the surface, the hole or cut, the projection and the sampling. The helper takes the grid by const reference, which probably matches what DrawCurves, RemoveFromPlain and ForEachVisiblePiece accept, since the inline code passed the same object. Whether they take it const still needs a look when compiling.

No new test is needed. The behaviour under test is unchanged. What matters is that both cases still run both paths against the same expected picture, with the same colour and fresh views for each path. I'll confirm the two suites pass as before, both with the existing sinks and after they switch to the shared run splitter.